The random-commands stress test waits only until each connection's bytes are flushed, then disconnects. That shows the player read its input, not that it ran the commands. The test should confirm that every command on each connection actually ran before it tears the connections down.

Today the test sends 1000 commands from the `commands` generator to connections chosen with a seeded `QRandomGenerator`. For each connection it loops on `waitForBytesWritten(10000)` until `bytesToWrite()` is zero, then calls `disconnectFromHost`. An empty write buffer only means the data left our side. The player may still have commands queued when we disconnect, so the test can pass without proving they ran. Adding a sleep, or watching the player's side, would be fragile. Instead I end each connection's stream with a "status" query. Its answer probably comes only after everything before it on that connection has been handled. I write it inside the existing flush loop, just before each connection's wait, so it drains with the rest.

Then, for each connection, I use `QTest::qWaitFor` to read lines and discard the other replies until one starts with "status ". The timeout is a generous 60000 ms, with a clear failure message. There is one edge case. Random junk may look like an HTTP request, and the player now closes such a connection without a reply. So a connection in `UnconnectedState` must also count as done; otherwise it would wait until the timeout. The test therefore pins down two things: every connection either answers its final status or has been dropped, and the player keeps serving the other connections.